Several display problems in the editor need fixing. Underline, overline and strike-out appear in the wrong place once the editor is not at its window's top-left corner. Blanks, tabs and other control bytes show as empty boxes when the font has no glyph for their marks, both on screen and in print. A line of millions of characters is painted and classified in full on every repaint, even for a cursor blink, so the editor stalls. A view is needed that can slide along such a line. The blinking cursor should repaint only its own one-line-high spot.

Today font_of puts overline, underline and strike-out on the QFont, and the ASCII glyph-run path copies those flags onto each QGlyphRun. The toolkit then draws the lines itself, and once the widget is offset inside its window they land in the wrong place. The error position gets its underline the same way, through a second copy of fonts[0] with setUnderline. So I stop asking the toolkit for decorations at all. Each entry gets a small bitmask of over, under and strike. Every non-blank cell extends a pending run of decorated cells that share font entry and colour, and after the glyphs of a line are drawn I fill one bar per decoration of each run. The bar sits at the offset the glyph font's QFontMetricsF reports, is at least one pixel thick, and is kept from rising above the top of the line. Spaces and tabs do not extend runs, so a decorated word keeps separate lines from its neighbours.

The marks for blanks (U+2B1D) and control pictures (U+2400..U+2421) are drawn with drawText or cached into glyph pixmaps, whatever the font holds. Where neither the font nor its fallbacks have the glyph, the result is a tofu box. The face struct already caches per font, so I keep the QFont there and remember, per code point, whether QFontMetrics::inFontUcs4 finds it, asking lazily only for these 35 code points. When the answer is no, a static draw_mark paints the mark by hand: a small square for the blank, an arrow to a bar for the tab, and a framed abbreviation for the other controls. The name is squeezed horizontally to fit one cell. glyph_pixmap must treat these marks as single-cell, since they stand for single bytes, and the printer path needs the same check before its plain drawText.

For very long lines, paint_lines walks every byte of every visible line. It also reruns token_classifier::line_entries into a local vector each time. The widget width is capped elsewhere, and a slide offset x_origin_ is added. So painting becomes paint_cells with a cell window and a pixel shift, and paint_lines keeps its signature by calling it with the whole range and no shift. First I walk characters without drawing until the next one would reach first_cell. A wide character cut by the left edge is therefore still drawn. The range walkers for selection and matches have to start at that byte rather than at the line start. Then I stop once col passes last_cell.

Classification of a multi-megabyte line is also costly. I cache the entries of the last classified line when it is longer than 0x10000 bytes, keyed on the line and an edit counter. That counter has to be bumped on every text change, including set_text, undo and redo, or stale classes would survive an edit. Short lines are cheap, so they are simply reclassified.

The cursor is drawn with a pen of width cursor_width along a line of exactly lh. The pen's default cap probably lets it spill past the line, so repainting a tight rectangle on blink would leave traces. Filling a cursor_rect of exactly one line height makes the drawn area and the repainted area the same. The blink code can then update just that rectangle.

Tests should pin down several things. A decorated style's underline lies under the cells whatever the widget's position, and blanks are not underlined. A font lacking U+2409 yields a drawn mark rather than an empty box, on screen and when printing. Painting with a first_cell inside a line draws from the right character, including a half-cut wide one, with selection colouring still correct. An edit invalidates the cached classes of a long line.